The per-meter cost summary has three problems. Weeks always start on Sunday, but many users count weeks from Monday, and the weekly totals should follow whichever start they choose. Every meter's cost carries the standing charge, so adding up the meters charges it once per meter when the site pays it only once. The JSON gives only meter ids, not the names users know them by. The wanted result is weekly figures from either Sunday or Monday, meter costs from energy alone, a site total with a single standing charge and the standing charge for today shown on its own, and each meter's name.

Today `meterPeriodCosts` finds the week's start with `localMidnightAfter(now, -tm.tm_wday)`, so a week always begins on Sunday. After summing the priced hour rows, it adds the standing charge to today, week and month from the meter's first archived day, provided `firstRow > 0`. `meterCostsJson` then writes each meter's kWh and cost just as they are. A client that adds the meters' costs together therefore pays the standing charge once per meter, and there is no site figure and no name for a meter.

For the week, I take the `WeekStart` enum and `daysIntoWeek` from the archive's energy periods. That keeps one rule for what "this week" means, shared by this code and the period sums. Both `meterPeriodCosts` overloads get a `weekStart` parameter that defaults to Sunday, so callers stay as they are. `periodCostsFrom` has to reach back far enough for either start. On Sunday the 1st, a week from Monday began on Monday the 26th of the month before, and the test should expect that now.

I could stop adding the standing charge in `meterPeriodCosts`. But it is the meter's own figure and other callers probably rely on it. So I keep the totals as they are and record the parts in `standingToday`, `standingWeek` and `standingMonth`. `meterCostsJson` subtracts those parts from each meter's cost, sums kWh and energy cost into a site entry, and adds one standing charge: the largest, which belongs to the meter archived longest. That matches what the test expects for A and B: every kWh of both, plus A's days. A meter with no rows (`firstRow` of 0) has zero standing charge, so it changes nothing. Names come from a `MeterNames` argument that defaults to empty, and an unknown id is written as null. Quotes in a name must be escaped through `appendJsonString`. `kwh_today_phases` is written as null because the archive keeps no energy per phase.

The tests should pin down the full JSON for a named meter and an unnamed one: each meter's cost without the standing charge, the site costs with it once, and `standing_today`. They should also check the site totals across two meters whose first days differ. For the week, a case around Sunday 6 and Monday 7 December should show that a Monday week on the Monday holds only Monday's hour, and a Sunday week holds the days before it.